When the user names a file for the program to write, the write is not checked first. A missing folder is quietly created. A folder, pipe or device at that path, a link that points nowhere, or a folder where files cannot be made turns into a late failure or a confusing error. A pipe may even be replaced by a plain file. Each of these cases should be refused up front with one plain line that says why. The user's own folders should be left as they are, and a link (as dotfile managers make) should stay a link after the write.

Today `WriteFileAtomically` always calls `MakeFolders` on the destination's folder. It then writes a temporary file beside the destination and renames it into place. That suits the program's own files. For a path the user typed, though, creating a missing folder hides a typo. Renaming over a path also replaces what is there: a link becomes a plain file, and so would a pipe. The settings code already avoids losing a link by following it in its private `SaveTarget`. No other caller has that, and nothing explains in advance why a write will fail.

I'll add a `makeFolder` flag, defaulting to true, so existing callers behave as before. I'll also move the link-following loop into this file as `FollowLinks` and have `SaveRegistry` call it in place of `SaveTarget`. Its limits stay the same: at most 40 hops, a 4096-byte buffer where a full buffer stops the loop, and relative targets resolved against the link's own folder.

For the reason up front I'll add `WhyNotReplaceable`, which returns "" or one line. It stats the followed target and names each case: a folder, a pipe, a device, or anything else that is not a regular file. A stat error other than ENOENT is reported as the strerror with its first letter lower-cased. A missing target reached through a link is reported as a link to nothing. It then checks the folder: missing gives "no such folder" plus the path, and something that is not a directory gives "is not a folder". The existing `WhyNotWritable` stops at `access(W_OK | X_OK)`. Here I'd rather try the step the writer really takes. So I call `CreateTemporaryFile` in that folder, close the descriptor, and unlink the file. That way the answer matches what the write will actually hit.

The callers that take a user-named output path probably need to call this check first and pass `makeFolder` false; that still needs a look. Tests should cover several cases: each bad kind of target gives its own line and leaves the path untouched; a missing folder is reported and not created; a dangling link is named as such; a write through a good link leaves the link in place; and a writable folder answers "" with no temporary file left behind.